Horolux reports problems, such as a system clock that cannot be set, by writing raw text to stderr with a hand-typed "horolux:" prefix. These messages should go through the application's normal warning log so they are categorized, can be filtered, and encode text consistently.

Today SystemClock::setCurrentMSecsSinceEpoch reports a refused clock change once, guarded by m_refusalReported. It does this with std::fprintf to stderr, adding a "horolux:" prefix itself, and formats the message from std::strerror(errno) and qPrintable(howToAllowSetting()). UserNotice::report does the same kind of thing with fputs and fflush. Those messages skip the Qt logging setup, so they can't be filtered by category and they don't follow a message handler. qPrintable also uses the local 8-bit encoding. I'll route both through qCWarning on a shared lcHorolux category from common/Log.h. That drops the manual prefix and the cstdio include, and I'll use qUtf8Printable.

One detail matters. I copy errno into a local variable before making any other call. Evaluating qUtf8Printable(howToAllowSetting()) allocates, and the logging macro may run other code first, so either could overwrite errno. A test should check two things. First, one refused set produces exactly one warning in the lcHorolux category that contains the strerror text and the hint. Second, a later refusal logs nothing more. Whether the category is declared and defined correctly still needs a look.